In the inventory window, a stored item that another workstation deletes while it is loaded here comes back when this workstation presses "Guardar". It is silently inserted again under the type it was loaded under. That undoes the other user's delete without telling anyone.

The save should instead say that the item no longer exists, store it under no type, and leave the grid as typed. Switching the type option before saving must still not move a stored item to another type.

Separately, rows brought forward into a new year are unsaved work. Picking another year, or carrying forward again, should ask before dropping them.

Right now a save over a loaded inventory item ends up writing the item back under the type it had when it was loaded, even when the row is already gone from the database. The test I have describes exactly that. The parcel is loaded, type 5 is clicked, another connection deletes it, and "Guardar" shows no message and leaves an 'INV-0001' row for 2026 with Tipo 1. So the save treats "nothing there to update" as "insert it again". That resurrects something another user deliberately removed.

The save already has a way to notice concurrent changes. The shared concurrency test expects messages like "El bien B-9 fue modificado en otra estación de trabajo después de cargarlo; vuélvalo a cargar." The natural fix is to extend that: compare what was loaded against what is stored now, and treat a missing row as its own refusal. I want the message "El bien INV-0001 ya no existe en la base de datos; otro usuario pudo haberlo eliminado." The save should write nothing for it, and the user's typing, here "Barrio Arriba" in column 7, should stay in the grid so nothing is lost. I prefer refusing over quietly re-inserting, because re-inserting is what hides the conflict in the first place.

The type is the subtle part. The grid never shows Tipo, yet the type options decide what new rows become. The comparison therefore has to cover Tipo as well, so the select that loads the rows needs to read Tipo alongside the nine visible columns. A save over an item and its delete should then check every loaded column, Tipo included. The reading helper probably has to return more than bare rows so the loaded type travels with each one.

I also need to keep the good path pinned. If the parcel is loaded, type 5 is clicked and only its place changes, it must be rewritten in place with Tipo 1 and Ubicacion 'Barrio Abajo', with no message and no Tipo 5 rows at all. That shows the option choice only governs new rows and what is displayed.

The carry-forward flow has a related gap. After "Nuevo" brings last year's items into 2031, those rows exist only in the grid. Today a year pick replaces them without asking. Those rows should count as unsaved data. A year pick should then ask "Hay datos sin guardar en: Control de Bienes Muebles e Inmuebles." with the reason "carga otro período", and a second carry-forward should ask with "trae los bienes al nuevo período". Answering Yes proceeds as before. If the carry then fails because ParametroCont is empty, the user sees the question first and then the existing failure text, and the grid ends up empty.

Tests should pin the exact message list in each of these paths. The shared concurrency test's inventory entry also needs updating: reloading the row over refused typing now asks first, so that entry is flagged as one whose reload asks. I still need to check whether the other windows sharing that test need any adjustment beyond the flag.